The font header exposes a local alias, BitmapFont, for the platform's bitmap-font pointer type. A bare name reads like a font object, but the type is really a shared handle that can be null, so call sites are easy to misread. We want the header and every user of it to call the type by the platform's own name, which says it is a pointer. Behaviour must not change.

The header currently declares the alias BitmapFont for platform::BitmapFontPtr. It uses that alias in drawBitmapText, bitmapLineHeight, TImageFont's constructor and member, the FontRef variant, and loadBitmapFontFile. Callers check the value for null (drawBitmapText returns early and bitmapLineHeight returns 0 when the font is empty), so it behaves as a pointer. The alias name hides that. I'll replace the alias with a using-declaration that brings platform::BitmapFontPtr into scope, and spell that name everywhere.

Keeping both names during a transition would let the old one linger. It is better to drop BitmapFont entirely so the compiler flags every remaining use. That touches the definitions of drawBitmapText, bitmapLineHeight and loadBitmapFontFile, the resource object's variant, the TZBuffer text helpers, the TResources::Font lookup, TLabel, TButtonImage and the TMyButton factory and drawing functions. The std::get_if<BitmapFont> calls must become std::get_if<BitmapFontPtr>. If any one were missed, the build would fail rather than silently pick another alternative, since the old name no longer exists. Nothing at runtime changes: the types are identical. A full clean build, plus the existing label and button drawing checks, should pin it down. A grep for leftover uses of the old name is worth doing too, in case some file outside this set still needs a look.